Calling bgmRender from a real-time audio thread is not safe today. With Debian's OpenMP-built FluidSynth, rendering the reverb and chorus allocates memory and makes futex calls on every block. Callers need a way to open a render device that never allocates or makes a system call while rendering. The header should also say honestly how loud the float output can get.

The parallel region in the reverb and chorus path is where the allocation and futex calls come from. Setting synth.cpu-cores to 1 does not avoid it. The way out is to open the synthesizer without those effects. The public entry point, bgmOpenRenderDev, takes only a sample rate and a soundfont, and I would rather not change its signature or add a second open call. The sample rate never comes near the top bit, so I OR a flag, QUAVR_RENDER_DRY, into `sampleRate`. openRenderDev strips that bit before the kLowestRate/kHighestRate check. It then passes an `effects` bool down to renderOpen, which sets synth.reverb.active and synth.chorus.active. Effects stay on by default, so existing callers hear no change.

The header comment has to say what the flag buys and why the default costs it. A test should count allocations and syscalls during bgmRender with the flag, and check that an out-of-range rate with the bit set is still rejected. I'm also correcting the format comment: float samples are not limited to -1..1, since dense loud chords go well past full scale. Only int16 is clipped.